When a digest run meets a file that another program has open, the failure for that file is held back. As long as any worker still has one of the run's own files open, even one that is a different file, the worker waits instead of reporting the sharing violation. The error only shows once the run's own files run out, which can be long after the fact. Only a violation caused by the run's own files (one file reached under two names) should be waited out. Another program's hold should fail that item at once.

Today OpenWhenOthersRelease keeps one count, holding_. It is raised before each open and lowered on failure or in Released. When an open fails with kErrorSharingViolation, the worker decides whether other workers may hold the file from two facts: holding_ > 0, or releases_ having moved since the open. If either is true, it waits on news_ until a release happens or holding_ reaches zero, then tries again. The count cannot tell which files are in hand. So any open file anywhere in the run makes every violation look like the run's own. An item that another program holds is kept waiting behind long, unrelated digests and only fails once nothing is left in hand.

To tell the two cases apart I need to know which items are in hand, not just how many. I am replacing the counter with inHand_, a list of item indices. Released therefore takes the index, and the lane code in the other file must pass file.index. On a violation with no release since the open, I copy inHand_ and ask HeldByThisRun whether any held item reaches the same file as the one wanted. That check uses a new identify option in TDigestRunOptions, which returns a TFileKey (volume and file) for a name. Without identify, or when a key cannot be found for either side, I treat the violation as the run's own. That keeps today's behaviour of waiting whenever something is in hand, which is the careful choice. An empty list means the violation is another program's, as before.

Identifying files may touch the file system, so I call it with mutex_ unlocked. That opens a window: a release may land while I look. After relocking I check releases_ against releasesSeen again and throw only if nothing was closed. If something was, I fall through to the usual retry. The worker's own index is already out of inHand_ by then, because letGo runs first. So it never matches itself. Other error codes still stop waiting and rethrow as before. The wait condition now tests inHand_.empty() in place of holding_ == 0.

The lane path needs a matching fix. A worker that holds files and gets mustWait sets the item aside. While that item is aside, claiming should stop for every worker, not only for one waiting inside OpenWhenOthersRelease. Otherwise the files in hand may never run out. SetAside(true/false) raises and lowers waitingForRelease_ around the aside period, and the comments on Claim and OpenWhenOthersRelease need rewording to match.

Tests should pin down the new timing. In one test, another program holds one file while a later, different file is still open in a lane. The held item must fail at once, the rest must still be digested, and every stream must be closed in the end (alive == 0). The existing twin-names test should keep passing with the fake's Identifier wired in. That shows a real same-file clash is still waited out and each name is listed in turn.